When the program folder cannot be used, the program keeps its disk cache directly in the system's shared temporary folder. It does the same with descriptions, bookmark lists and other data when the user's data folder cannot be made. A program folder that happens to be writable is also used even when another account owns it. These files belong to the user alone, so no other account should be able to read them or place files among them. Data and cache should live in folders the user owns and only they can open, with a per-process fallback when such a folder cannot be had.

Today FolderIsWritable only checks that the folder exists, is not read-only and passes access with W_OK. So ChooseAppFolders uses a program folder that another account owns if it happens to let us write. Otherwise the data folder is UserDataFolder(DataFolderName), and EnsureFolder accepts whatever DirectoryExists reports or ForceDirectories makes, with no check of owner or mode. The work folder is plainly GetTempPath(). If the data folder fails, both become that shared temporary folder. Setup in the main form likewise falls back to GetTempPath() for CacheFolder.

I'll rename the check to FolderIsOwnAndWritable. It stats the folder, requires a directory whose st_uid is geteuid(), and keeps the read-only and access tests. For the fallback, the platform layer now has MakePrivateFolder, which creates the folder with mode 0700 or tightens an existing one. It refuses one that is not a directory or not ours. PrivateTemporaryFolder makes a mkdtemp folder per process and removes it at exit. I'll move the work folder to UserCacheFolder(DataFolderName) rather than keep it in temp, since a cache belongs there. Each folder falls back on its own, so a failing data folder does not drag the cache with it. EnsureFolder goes away. The header comment and Setup's fallback also need updating, and other callers of the old FolderIsWritable still need a look.

PrivateTemporaryFolder can return an empty string when mkdtemp fails, and how callers treat an empty folder probably needs a look too. Tests should pin down several cases. A writable program folder owned by someone else is not chosen. The data and cache folders end up 0700 even when they already exist with wider modes. A folder that cannot be made falls back to a fresh private temporary folder and never to GetTempPath() itself.